When an image is resized or converted and saved, only its property items reach the new file. Maker note groups, XMP, IPTC, Photoshop resources and the comment are lost. They should travel with the image into the saved file, so that edits do not strip metadata users rely on.

Today the Bitmap class holds only property items, so the set, get and remove calls are all there is. PrepareResult in the resize path copies the source's items, drops the resolution tags, adds Software and rebuilds the thumbnail. Anything ReadPropertyItems does not turn into an item never reaches SaveImage. A maker note is also risky as a raw item, because its internal offsets break once it sits at a new place. So the bitmap needs to hold an opaque, shared, immutable record of what the file carries beyond its items, read alongside them. I am adding a getter and a setter on Bitmap, returning null when there is nothing.

A shared_ptr to const makes handing it from source to result cheap. PrepareResult must skip the copy when source and result are the same object. The reader and the embedder need to take the carried record too. Tests should check that a resized JPEG keeps its XMP, IPTC, comment and maker note, and that its Exif pixel dimensions match the new size.